Rendering has moved out of the game object into a separate renderer. The game no longer holds the frustum-culling and plain-rendering switches, the render-scale state, the object-id framebuffer or the model pointers. The benchmark still reaches for all of these on the game, so it no longer builds.

The benchmark should drive the renderer directly and keep measuring what it measures now: plain and normal views, culling on and off, fixed and automatic render scale, the scale trace, and per-model draw counts. Its numbers stay meaningful only if each view configures rendering exactly as before.

Right now `prepareView` writes `game.frustumCulling` and `game.plainRendering`. It resets the scale through `game.setRenderScale` when the view does not want automatic scaling, or when `game.renderScaleControl` shows the automatic control is off. `settleRenderScale`, `traceRenderScale`, `measureAlternating` and `measureView` all read `game.renderScale`. `namedModels` builds its list from the game's model pointers, and `runFrames` draws every frame through `game.render()`. None of these members exist on the game any more, so each of these functions has to change.

Several pieces of code need the renderer: the frame loop, the view setup, main, and the draw-counting hook, which must recognise the id framebuffer. I'll give them one shared pointer, declared extern in the benchmark header and defined in this file. Main creates the renderer, checks that it is ready, builds the game, loads the world into the renderer and points the game at it. On every exit path, main clears the pointer and resets the renderer before the game. The draw-counting hook then compares against the renderer's id target framebuffer instead of `game->idFramebuffer`. Threading a renderer reference through every function would also work. But the hook is a C-style GL callback with no context argument, so it needs a global anyway. One pointer for everyone keeps the pieces consistent.

The render scale is the subtle part. The renderer exposes `renderScale()` and `setRenderScale(auto, value)`, but I shouldn't rely on it telling me whether automatic control is running. So I keep a file-local flag for that. `prepareView` resets the scale when the view is fixed-scale, or when automatic control is not yet on. That preserves the old behaviour: a view that wants automatic scale, following another that also wanted it, keeps the settled value instead of restarting at 1. After the call, the flag takes the view's setting. `traceRenderScale` forces automatic control on at 1.0, so it must also set the flag. Otherwise the next automatic view would wrongly restart at 1 instead of keeping the traced scale. `settleRenderScale` returns 0 when the flag is off, matching the old early-out on `renderScaleControl`.

Plain rendering no longer lives on the game as a switch. When `view.plain` is set, `runFrames` draws the plain frame itself through the shared test helper on the renderer, and otherwise calls `game.render()`. Update and camera aiming stay as before, and so does the timing split between update, render and present. Frustum culling moves to the renderer's settings.

The model list now comes from the renderer's world models as addresses of members. Those are never null, but I'll keep the null check and the `vao == 0` skip. The second is the one that still matters for models that failed to load or never got uploaded. Main's anisotropy loop compares against the renderer's skybox model to leave it untouched. It probably also needs a look at where `allModels` is filled, to confirm it points at the renderer's models.

A test should check several things. Plain and non-plain views produce draws in the expected passes. Object-id draws are still attributed through the id target. Two automatic views run back to back keep the scale, as does an automatic view after a trace, while an automatic view after a fixed one starts from a reset. The per-model draw table still lists every model that has a vertex array.